The test for over-deep bridge message arguments writes the nesting limit as bare numbers (512 and 513). If the parser's limit changes, the test drifts from it silently. The test should follow the parser's own limit and still build cleanly, without warnings, under g++.

Today the test builds a message whose arguments nest exactly 512 levels and expects `arguments_too_deep` to be false. It then loops over 513 and 1'000'000 and expects those to be marked not read. The 512 repeats the parser's bound by hand, so the test only agrees with the parser by luck. I'll take the bound from `shell::max_arguments_depth` into a local `bound`. The edge case becomes `text(bound)`, and the first failing depth becomes `bound + 1`. The comment should name the bound too, not a number.

The loop needs care. It is a braced list, so every element must have one type for the `initializer_list` to deduce. `bound + 1` is probably a `std::size_t`, so I write the large case as `std::size_t{1'000'000}`. That also avoids the int-to-`size_t` conversion the old int list made, which fits the wider effort to quiet g++ warnings. The test still needs to pin both sides: exactly at the bound is accepted, one past it is flagged, and a very deep input is flagged without trouble.